In the pyvsdx-test_master_multiple_child_shapes.vsdx drawing, a text-only shape comes after a path that libvisio names by shape id, with no layer around either. That text loses its master's own colour. Instead it picks up the theme colour of the group drawn before it. The text should keep its own colour, #bc3764, so the imported page matches the drawing.

Today DrawingCollector only moves its place in the themed page's order in startLayer, and only when the layer carries a shape id. The same happens in the choice of shape to theme. themedShape looks at the last id on m_shapeIds, or at m_textShapeId when that stack is empty. A path that libvisio names directly in its property list, with no layer, is themed from whatever came before. It also leaves m_placeInOrder behind. Text that follows with no name then gets matched to the earlier themed group rather than to a shape after the named path.

I'll pull the placeInOrder update out of startLayer into a helper, passShape. addShape will call it with shapeIdOf(propList). themedShape will take an optional named id that overrides the stack, so a named path is themed as itself. Pushing the path's id onto m_shapeIds would be wrong, because paths have no matching end call to pop it. Id 0 must leave the order and the lookup unchanged. The test imports that corpus file and checks that the first text span's colour is #bc3764.